When the programmer is plugged in but this user cannot read or open it, which on Linux usually means the udev rule is missing, the command line just says "no programmer found". It should say that a vendor-0403 device was there but could not be opened, give the USB library's reason, and point to the README's udev rule.

The backend interface only lets the link ask whether OpenByDescription found and opened a bridge. The libusb backend skips any device whose strings it cannot read, and when the open itself fails it only returns false. So "nothing plugged in" and "plugged in but access denied" both come back to FtdiLink as kLinkDeviceNotFound. I'll add optional virtuals to FtdiBackend: Unopened() for the count of bridges it could not read or open, and UnopenedReason() for the library's message about the last of them. I'll also add Serial() for the opened bridge's serial number. Each gets a harmless default (zero or an empty string), so fakes and other backends still compile unchanged.

FtdiLink clears its stored problem before each open attempt. It composes the message only when the count is above zero, so an empty bus stays silent. The CLI adds the udev hint only when a problem exists. Tests should pin the exact text for one locked bridge, including the reason, and check that the problem is empty when there is simply no bridge.